OAuthFlow::send stops compiling after the shared size-limited network helper changes what it returns. Today send stores the awaited result of sendLimited straight into a Result of NetworkAnswer or string. It needs to keep building and keep reporting network failures and answers exactly as before.

At present, send sets the transfer timeout on the request and awaits sendLimited with the body and kMaxAnswerBytes. It assigns the awaited value directly to a Result<NetworkAnswer, std::string>. If that result holds an error, send returns AccountError::network with the error text. Otherwise it builds an Answer from the status and body. The helper now appears to return a richer wrapper that no longer converts implicitly to that Result. Its answer() accessor yields the old Result shape.

I keep the change small. I wrap the co_await in parentheses and call .answer() on it, so the awaited object is read before the member call. The rest of send can stay as it is. I could change the local variable to the new wrapper type, but then I would have to look at its fields here. OAuth flows need only the answer, so I don't do that.

Other callers of sendLimited probably need the same change. A test should check that an answer over the size limit, and a transport failure, still come back as AccountError::network, and that a good reply still passes through its status and body unchanged.